Today a document window shows only the HTML source in its editor. To see the page as it renders, you have to open a separate preview. Users want an option under View, "Preview beside Source", that shows the rendered page next to the source and follows the text as they type. The setting should apply program-wide and be remembered. It should not be offered in the large-file plain view.

Right now frmDocument::layoutControls computes a single editorRect inside the ruler margins. It places m_htmText there directly, and m_webDoc takes the same rectangle. To put a rendered page beside the source, the editor can no longer own that rectangle by itself. I'll add a LivePreview object that the constructor builds next to DocPreview, from the document and host. It exposes an area() widget, probably a QSplitter holding the editor and the rendered view. layoutControls will then size that area instead of m_htmText. This keeps the existing twips-to-pixels geometry and ruler placement untouched. It also avoids threading a second rectangle through layoutControls.

Around this, the header needs a livePreview() accessor and the m_live member. The settings keys need an Editor/LivePreview flag that defaults to off. A View menu command toggles that flag, and each window follows it through the settings notice. The command is disabled, with its caption and tip explaining why, when the active document is in plainMode. The gallery's Stage::reset clears the flag so that other screenshots stay unaffected. Tests should wait for rendersShown() to exceed zero. They should confirm the View item is ticked and that it is unavailable over the plain view.